The stretch renderer for creative exits tries to cover two cases: a steady playback rate, and a voice that is still gliding. The gliding case brings per-frame rates, a shorter frame limit, a check on the lowest and highest rate, and glide-progress bookkeeping into code that is meant to reproduce the frame-by-frame result exactly. That is a lot of extra surface to keep in step for a case that covers at most one chunk per call. A creative exit during a glide should render through the ordinary chunk path, and only steady-rate exits should take the stretch path.

Right now `processBlock` sends every creative exit with `src.length > 1` and a channel layout that `VoiceRendering::mixesExits` accepts into `renderExitStretch`. That function then branches on `glideProgress < 1.0`. When gliding, it caps the stretch at `Chunk::size` frames instead of 512. It fills a `Chunk` with `fillRates`, takes the minimum and maximum of those rates for its validity check, and passes the array through `ExitStretch::rates`. Afterwards it writes `glide.progress[n]` back into `glideProgress`. On the other side, `mixExitLayout` does a conditional unaligned load for every group of four frames to pick between per-frame rates and the single rate.

All of this exists only to save the chunk path one chunk of work while a glide is still running. The stretch's whole reason to exist is long runs of closed-form frames, and a glide defeats that, so the trade looks poor. The gliding branch is also the part most likely to drift from what the chunk path does. It relies on `fillRates` and the glide's progress array agreeing exactly with frame-by-frame rendering, and it has its own validity condition (lowest rate above zero, highest below 1e30). I would rather not have to keep that in step.

I will make the decision at the call site. `processBlock` only enters the stretch when `glideProgress >= 1.0`, so a gliding exit falls through to the normal chunk rendering until the glide ends. After that, later iterations of the loop pick up the stretch on their own. Inside `renderExitStretch` I can then drop the `gliding` flag and always use `std::min (512, end - start) & ~3`. The rate becomes a single `computeRate (rates, glideProgress)`, and the guard becomes `position >= 0.0 && rate > 0.0f`. The `rate < 1.0e30f` bound is dropped along with the glide code. The glide write-back goes, and so do the `min_element` and `max_element` calls. The header comment has to stop describing the gliding variant.

Other files have to change with this. `ExitStretch` loses its `rates` pointer, and `mixExitLayout` multiplies the broadcast `rate` by the Doppler factors directly. Any other reader of `s.rates` will fail to compile, which makes it easy to find. I should also check whether `fillRates` and `Chunk` still have other users here. They probably do, in the chunk path.

For tests, I want a creative exit that starts while a glide is still in progress. The output should match frame-by-frame rendering sample for sample through the end of the glide and across the switch into the stretch. `glideProgress` should reach 1 and stay there. A steady-rate exit should still produce the same output as before, including one with a 512-frame run and one with a run that is not a multiple of four frames.